Sample writing loops in the packet encoder should vectorise, but the little-endian store helper goes through a byte array even on little-endian hosts, and that extra step gets in the way. On little-endian machines the store should be a plain copy, so that hot encoding loops run fast. The bytes written must not change.

Right now StoreLittleEndian always bit_casts the value into a std::array of bytes. It reverses that array only when the native order is big, and then memcpys it to Dest. On little-endian hosts the array is a pointless temporary. In tight loops such as WriteFloatSamples and WriteInt32Samples it probably makes it harder for compilers to see a simple store and vectorise it. I want the little-endian branch to be a direct memcpy from &Value to Dest. The big-endian branch keeps the bit_cast, reverse and memcpy. Splitting on `if constexpr` keeps both paths compile-time, with no runtime cost.

I'm not touching the byte layout, so the output is identical on either endianness. Other work goes along with this: the sample loops get a 64-bit index, and the float loop gets a fast path for 32-bit-range starts. Tests should confirm that samples counting up across the block encode exactly. That includes starts that cross zero, cross the 32-bit boundary, and sit below the int32 minimum.